Looking up the nearest place in a place image is slower than it needs to be. The search is meant to skip most places cheaply by their latitude alone, but until it has met a close place in file order it still runs the full great-circle calculation on many of them. I want nearest-place lookups to be much cheaper. The answer must stay exactly what the full search over the source towns gives, from any point on the globe, including the poles, the antimeridian, and places at equal distance.

Today `Nearest` starts with `nearestDistance` at infinity and walks every place. It skips a place when the latitude gap times `kKilometresPerDegreeOfLatitude` exceeds `nearestDistance + kRounding`. That band only narrows as closer places turn up in storage order, so the early part of the scan pays for `GreatCircleKilometres` on nearly everything. The pruning is sound. The trouble is that its bound starts out useless.

My plan is to seed the bound before the real scan. A private helper does one pass on a flat, equirectangular map about the observer. It scales the longitude difference by the cosine of the observer's latitude, wraps that difference with `std::remainder(..., 360.0)` so the antimeridian works, and keeps the smallest squared distance. It uses no trigonometry per place. The place it picks is usually the true nearest or close to it. Its great-circle distance then becomes the starting bound, so the latitude band is tight from the first index. At the poles the cosine is about zero and longitude stops counting, but the seed is still a real place and only makes the bound looser. If the image is empty, the seed is `m_count`, so I skip seeding. I prefer this to a spatial index because it needs no change to the image format.

Seeding changes which place gets compared first. With a plain `<`, a tie could now go to the seed instead of the lowest index. So I also accept an equal distance when its index is lower, which keeps the result matching an in-order scan. The `maximumKilometres` handling after the loop probably stays as it is, but it needs a look. The test should compare the image with the source on a grid covering the whole globe, with a limit near half the Earth's circumference so that every point finds a place.